Plain (unprotected) ini files are decoded by their own rule: a byte-order mark, else UTF-8. Every other text file is read by a different rule, so a Windows-1252 ini file comes out garbled. A UTF-16 ini file whose names hold lone surrogates loses those code units when it is written back. Ini files should be read the way every other text file is, and writing an ini file back should keep everything that was read from it.

Today the ini loader uses a private DecodePlainText. It honours UTF-8 and UTF-16 byte-order marks and otherwise treats the bytes as UTF-8. ReadTextFile already follows a fuller rule: a byte-order mark or the zero-byte patterns, else UTF-8 when the bytes are valid, else the system code page. I want that rule on its own, applied to bytes already in memory, so I am declaring DecodeTextFileBytes in this header next to ReadTextFile. The ini loader then calls it instead of keeping a second, weaker copy of the rule. I also note beside kKeepFileMode that it mirrors platform::kKeepFileMode, which the implementation will check with a static_assert.

On the writing side, the ini text is always converted to UTF-8. A lone surrogate has no UTF-8 form, so I only fall back to UTF-16LE with its byte-order mark when the text actually holds one. That keeps ordinary files as UTF-8 without a mark. The protected payload needs the same treatment, and the decrypting side must then recognise that mark.

Tests should pin down four things:
- Windows-1252, UTF-8 and marked UTF-8 files all read correctly.
- A section or key holding a lone surrogate survives a round trip in plain form.
- The same round trip works in protected form.
- Text that UTF-8 can carry is still written as bare UTF-8.